The Qt dialog service tests are split into two small test cases that each repeat the same setup. Message boxes and file dialogs should be covered in one consolidated test case, so the suite stays compact and the shared setup is done once. What the tests check should not change.

Right now there are two test cases. MessageBoxesAndTheirAnswers installs the Spanish Qt texts, calls SetDialogService(nullptr), and loops over cases of icon, title, buttons and answer. FileDialogsTakeTheFilterFolderAndDefaultExtension calls SetDialogService(nullptr) again before it builds a FileDialogRequest in a QTemporaryDir. The file dialog part uses the same real Qt service and the same translated texts, so it can go after the message box loop in the same test. That makes the separate reset unnecessary and folds the setup into one place. This matches how other tests are being merged, like the sketch scene tests, where the twips-to-pixels check was folded into an existing test.

I will rename the test to MessageBoxesAndFileDialogs and update its leading comment. I will add a short comment saying that file dialogs take the filter, its index, the folder and the default extension. The body of the file dialog checks stays unchanged.

One edge case is that the message box loop's WhenShown hooks must not leak into the file dialog section. That needs a look, though each case probably registers its own hook. The test should still pin down every message box answer and the file dialog's filter, folder and default extension.